When saving to a name that already exists, the save dialog asks whether to replace the file, but it does so with Qt's built-in question box. That box is sized to its text, so a longer caption such as "Save Simulation Data" gets cut off. It also looks different from every other message the program shows. The replace question should keep Qt's wording, ask before anything is overwritten, and stay open when the user answers No. It should appear in the program's own message box with the full caption visible. When the caller turns off the overwrite prompt, nothing should be asked.

Today makeSaveFileDialog builds an ExistingPathFileDialog and sets DontConfirmOverwrite to the inverse of request.overwritePrompt. When the prompt is wanted, QFileDialog asks the question itself, in its own message box, and that box truncates the caption to the width of its text. Our subclass already overrides accept() to refuse names in a missing folder, using messages().show, so there is a natural place to ask the replace question ourselves.

My plan is to have the dialog always set DontConfirmOverwrite, which switches Qt's question off for good. The request's overwritePrompt becomes a constructor argument instead. In accept(), after the missing-path check, I ask through our message service when confirmation is on and the first selected file exists and is not a directory. If the answer is anything but AnswerYes, I return early, so the dialog stays open and No is the safe default. Keeping Qt's option and just restyling its box is not an option, because Qt builds that box internally. Setting the option inside the constructor instead of in the factory keeps the rule with the class that replaces the behaviour. The old setOption line in the factory has to go, or it would switch Qt's prompt back on.

The wording copies Qt's: the file name, then " already exists.", then "Do you want to replace it?", joined with "\r\n" like our other messages. The caption is windowTitle(), so it is the request's title. The style is ExclamationYesNoStyle. One edge case is a selected path that is a directory, where mayReplace says yes and Qt handles it as before. Another is an empty selection, which skips the question. Which file gets tested matters too. In accept(), selectedFiles() probably already has the default suffix applied, so "Sim1" should be checked as "Sim1.csv". That needs confirming.

The test needs an existing Sim1.csv in a temporary folder, with the script answering No and then Yes. After the first click the dialog must still be visible, and after the second it must be gone. With the prompt off, a single click closes it and no box is recorded. Each recorded box should have the title "Save Simulation Data", the exact text, and the yes/no exclamation style. The returned name should be the full path to Sim1.csv.